The test suite for the psd tool builds and passes only on POSIX systems. On Windows it fails for several reasons. The tests include POSIX-only headers. They use M_PI, which the Windows headers do not define by default. They compare reports byte for byte, but a text-mode write on Windows stores "\r\n" line endings. They also test file size limits, which do not exist there. We want the end-to-end tests and the direct tests to build and run on Windows as well. The POSIX-specific cases should still run on POSIX and simply be skipped elsewhere, so that the Windows port is covered by the same checks.

Today the end-to-end test file always includes sys/resource.h. It compares report.txt with the expected report using exact equality, and it spells out the cannot-be-created console message inline. It reads report_psd.txt straight into an istringstream and computes the RC impedance with M_PI. Each of these is a problem on Windows. The header does not exist there. M_PI needs _USE_MATH_DEFINES. psd writes its report in text mode, so every '\n' becomes "\r\n" on disk and no exact comparison can match. The file-size-limit test depends on setrlimit and SIGXFSZ, which are POSIX only.

I will deal with line endings in the shared test support rather than in each test. The support code is being reorganised alongside this work. It gets as_stored, which turns an expected text into the bytes the platform writes: CRLF on Windows and unchanged elsewhere. It also gets as_text, which drops the '\r' from each "\r\n" so the text can be parsed line by line. Exact comparisons should use as_stored(c.report). That keeps the test strict: it still checks that psd writes the platform's normal line endings, and it does not just ignore them. The report that is parsed numerically goes through as_text, because the sscanf and getline checks care about content and not about endings. I could open the file in text mode on the test side instead, but read_file is used for byte-exact checks elsewhere, so an explicit conversion is clearer.

The failure message now comes from cannot_create in the support code. Its definition moves out of the failure-test file into the shared support, so both files use one copy and cannot drift apart. The exit-status check and the check that the earlier file is left intact stay as they are. For pi, I will write out the literal 3.141592653589793 instead of relying on M_PI or defining _USE_MATH_DEFINES before cmath. That is portable and easy to read, and the 0.04 tolerance on zn / z is far larger than any rounding difference.

I will wrap the sys/resource.h include and LeavesAnEarlierReportIntactWhenTheReportCannotBeWritten in #ifndef _WIN32 with a short comment, because there is no close equivalent of a per-process file size limit on Windows. The same goes for the direct tests of modes, the umask and symbolic links in the spectrum and report tests. Launching the process, temporary folders and file_exists move to Win32 or std::filesystem versions in the support code, so the tests in this file need no further changes.

The tests need to pin down three things. On Windows the report bytes must equal the CRLF form of the hand-worked report. The bundled example must parse the same way on both systems. On POSIX nothing may change, because as_stored is the identity there and the skipped tests still run. as_text should only remove a '\r' that comes right before '\n', so a stray carriage return elsewhere would still show up as a failure.